Two things go wrong with the display settings today. When sorvik.cfg holds a damaged size such as "abc", 0 or a negative number, the launcher shows that nonsense as the window size, and it can write sizes below one unit back to disk. Saving is also not all-or-nothing: zoom.cfg can change while sorvik.cfg does not. The game multiplies the units in sorvik.cfg by the scale in zoom.cfg, so a half-finished save gives a window of the wrong size. Sizes below one unit should read as the default and never be written. The two files should change together or not at all, and this should hold for first-start defaults too.

The reading path takes WIDTH and HEIGHT from sorvik.cfg and multiplies them by the scale from zoom.cfg and the dpi. A value that is not a number reads as 0. A negative value goes through as it is, so "-20" at scale 3.0 comes out as -59 pixels. A missing line or an out-of-range scale already falls back to the defaults, which shows up as 1280 by 660 at scale 1.0. The oversized case is already clamped, to 1920 for a huge WIDTH. Only the values below one unit slip through.

On reading, I want to treat any dimension below one unit as no window at all and use the default for that dimension, just as a missing line does. That means "WIDTH abc" gives 1280 and "WIDTH -20" at scale 3.0 gives 1920. A file with both "WIDTH 0" and "HEIGHT -1" should read exactly like an empty file. The other dimension keeps its own value when it is valid, so HEIGHT 700 stays 700. I want the fallback per dimension, not for the whole file.

Saving has the same hole from the other direction. A draft that kept a damaged file's 0, or a pixel size that comes out below one unit, currently gets written. At 144 dpi and scale 1.4 one unit is 2.1 pixels, so a 1 by 2 pixel window rounds to nothing. storeDisplaySettings should refuse such a size and return false. When it refuses, it must leave sorvik.cfg byte for byte as it was, create no zoom.cfg, and leave no koruma/ekran.txt behind.

The bigger problem is that the two files are written independently. The current test even pins this down: when sorvik.cfg cannot be replaced, zoom.cfg still receives "0.8". Writing the files in a different order would not fix it, because one of the two writes can always fail after the other has landed. What I need is a rollback. Before writing, I read the current content of both files. Then I replace sorvik.cfg, then zoom.cfg. If the zoom.cfg replacement fails, for example because another process holds the file open, I put sorvik.cfg's old bytes back. If sorvik.cfg did not exist before, rolling back means removing it, so the first-start defaults also end up with both files or neither.

The rollback only works if I can actually hold the old content. A zoom.cfg larger than the read bound cannot be read back safely, and in any case it is not a settings file the game wrote. In that case I refuse before touching anything: no sorvik.cfg appears and zoom.cfg stays as it is. Every path also has to clean up its temporary ".yeni" twin, so that neither sorvik.cfg.yeni nor zoom.cfg.yeni survives a failure. It still needs a look whether the replace helper removes its own temporary file when the final rename fails.

The tests should pin down each of these. The read cases gain the defaults for values below one unit. The old test that allowed a partial save becomes one test with three scenarios: sorvik.cfg failing, zoom.cfg held open, and zoom.cfg over the bound. A separate table covers sizes below one unit across different dpi and scale values. In the defaults test, a blocked zoom.cfg.yeni should now mean no sorvik.cfg at all.